The game core writes complete Chinese sentences into its error log whenever it refuses something: a word choice that leaves no words, or an action taken while the library is still loading. Because of this, the core decides how things are worded for the player, and the tests break whenever the wording changes. The busy refusals also read badly: opening a file gets a message about starting. The core should instead report a short, stable reason for each refusal, naming the action it refused, and leave the wording to the interface.

Today a refused choice logs "error 所选的类别和分值里没有词…", a long sentence telling the player to pick more categories or values. While the library is loading, a refused choose logs "请稍候再选择" and a refused openLibrary logs "请稍候再开始". The second message talks about starting when the player asked to open a file. Elsewhere, a refused load and a refused browseSheet both produce the same "start" sentence, so the log cannot tell them apart. The root problem is that player-facing prose lives in the game logic. I could fix the wording of each sentence, but the tests would still depend on that prose, and the core would still decide the language. It is cleaner to log short reasons, such as "nothing chosen", "busy choose" and "busy open", and let the presentation layer turn them into text. This matches how team name problems are moving to a fault plus the name and position at fault.

Two different paths reach the same reason "nothing chosen": choosing an empty or impossible selection, and starting with a remembered choice whose table no longer exists. The refusal behaviour itself must stay as it is: the previous choice is kept, and the round stays idle. Whatever code shows these messages to the player probably needs to map the new reasons back to Chinese text, and that still needs a look. The tests should pin the exact log entries and their count, including two separate busy entries, one per refused action.